Every frame of a transition or a blend mix still re-reads its configuration. It looks up the mode name, reads each tuning value out of the params JSON, and searches the params' tracks by key. The same happens for an effect's param uniforms. The configuration never changes while playing, so this work is wasted on every frame. The frame loop should do no JSON lookups or name searches. Transitions and blend effects must look and animate exactly as they do today, including tuning values driven by number tracks.

Today setTransitionUniforms takes the mode string and the params JSON. On each call it runs transitionEffectId on the mode. It gets each of the eleven tuning uniforms through mixFloat or mixInt. Those helpers call findParamTrack by key and fall back to paramFloat or paramInt. The drawTransition and drawBlend callers pass spec.type and spec.params, or composite.mix.mode and composite.mix.params, straight through. The transition renderer keeps only the scenes whose tracks are non-empty.

I want to resolve all of this once, when the config is read or the blend is built. The result is a small value type holding the effect id and a fixed array of the eleven values, each value paired with a track index, or -1 when it is fixed. A table of uniform name, params key, default and integer flag drives the resolve. That table has to keep the existing quirks: rotationDeg is read from "rotation", blockSizePx from "blockSize", and bands is an integer. Storing an index into the entry's tracks, in member order, is cheaper than storing a key and searching again. A pointer could dangle, but an index into a vector the owner keeps beside the settings stays valid. Because of that, the tracks have to live next to the settings, so the renderer now stores a mix per scene, even one without tracks. setTransitionUniforms then reads mix.tracks by index. An integer tuning moved by a track must still be truncated and saturated through jsonInt, as before. The param-uniform path gets the same treatment through bindings that are built once per program.

Tests should check several things. Defaults must match the old fallbacks. The renamed keys must still resolve. A number track must override its value and be read at the tracks' clock. A non-number or malformed track must leave the value fixed. Integer saturation must behave as before.